The comments around figure depth are out of date. They still say that a depth change restacks the whole sprite layer, taking out every figure between the old and new place, but figures are now drawn in bands of depth. The comments should describe that. The code that builds a band should also drop a step it does not need.

In `publish()`, a figure's depth is recomputed from its y position. A moving figure only takes the new depth once it differs from the old one by at least `kWalkDepthStep`. The comment there still describes the older cost: every figure between the old and new place is taken out of the drawing and put back. Now `band()` hands out one child `QQuickItem` of `layer_` per depth key, so a depth change should only restack that figure's band. I'll reword the comment to say so and point at `band()`, without claiming more than that. The header's summary also needs to say that positions go straight onto the delegates' items, drawn in bands.

In `band()`, the item is constructed with `layer_` as its parent. The `QQuickItem` constructor already makes that the parent item, so the following `setParentItem(layer_)` does nothing and can go. The object name, z from the key and size from the layer stay as they are. A check worth keeping is that a new band still reports `layer_` as its `parentItem` and is drawn at z equal to its key.